After comparing lists, I can see which bootlegs were marked, but there is no way to view only those, and no way to take them elsewhere. I want a toggle in the List menu, on Ctrl+M, that shows just the marked bootlegs within whatever filters are active, with a check mark showing when it is on. I also want a command that copies the marked bootlegs into another list or a new one, so that building a wants list from a trader's list becomes quick.

In CreateActions, every entry in the action table becomes a plain QAction, with shortcuts, an optional icon and a trigger that calls Execute. None of them can be checked, so a show-marked-only toggle would give no sign of its state. I will give the action info a Toggle field and have CreateActions pass it to setCheckable. The state itself belongs to each list, as a MarkedOnly flag on the project, and not to the action. That way, switching tabs shows the right state. SetValuesAfter already greys out the list-window actions when there is no current list. It should also enable the toggle only when a list exists and set its check from list->MarkedOnly, so that the check follows tab changes and a brand-new list.

Copying the marked bootlegs needs a dialog. I will route it the same way as the other list windows: add it to HasListWindow and to the enable loop in SetValuesAfter. RunListWindow then needs the list index, which it currently ignores. A test should compare loosely, turn the toggle on and check both the view and the check mark. It should copy into a new unsaved list that shows everything, then confirm the check returns on the old tab. Finally it should confirm that clearing the search results turns the toggle off and widens the view again.